Error boxes currently go through the general dialogs interface, next to the file dialogs and the question box. Errors are wanted in a single place of their own, separate from that interface. Tests still have to see every error the program shows, with its title and text, without a real message box popping up and blocking the run.

Today FakeDialogs overrides Dialogs::error and records each error as a "shown" entry with kind "error", title and text. Dialogs is losing its error method, because errors get a box of their own behind editor/ErrorBox.h. So the fake can no longer catch errors through that override. Application::notify and showError are being removed from the application code, and Tfrm_Main::closeEvent now wraps its work in guarded(), which probably reports through ErrorBox. If the fake does nothing, a test would open a real critical box and hang.

I want the fake to keep its single record of everything shown. The constructor installs an error presenter through setErrorPresenter, and the lambda pushes the same {"error", title, text, {}} entry that error() pushed before. That way count("error") and the shown list keep working for existing tests. The destructor clears the presenter along with the dialogs, so a later test gets the real box back and not a dangling lambda bound to this. Copying is already deleted, which matters because the lambda captures this. The header comment should now mention error boxes too. A test should check that a failing command records exactly one "error" entry with the right title and text.